Thread count for line generation is all-or-nothing today. A picture under a fixed pixel threshold gets one thread, and anything larger gets one thread per processor, up to 8. Oversampled lines are ignored. A medium picture therefore starts threads whose start cost and working-memory pages it never repays. Thread count should scale with the actual work, still capped by processors. The picture must come out the same whatever the count.

The constant kThreadedJobPixels currently acts as a switch. With worker_threads at 0, job_threads returns 1 for a picture under that many pixels. Otherwise it returns worker_thread_count(0): one per processor, capped at 8. Two costs follow. A picture just over the line gets every processor, and each thread brings its start and its own scratch pages. The count also uses width times height only, although oversampled lines do proportionally more work per pixel. I am turning the constant into kPixelsPerThread, a per-thread share of positions, and updating the EngineState comment to match. I am not just raising the threshold, because a single cut-off can never fit both medium and huge pictures.

The new job_threads takes the settings. It multiplies width by height by the oversample factor, with that factor treated as at least 1. It divides by the per-thread share and clamps between 1 and worker_thread_count(0). An explicit request still passes straight through. Both call sites, prepare_line_batches and the PNG header writer, need the extra argument. Tests should pin several cases: a small picture gets one thread, counts grow by share, the processor cap holds, oversampling raises the count, and output is identical across thread counts.